In the macro editor, pressing Delete while the action list has focus does nothing. Deleting an action now takes the right-click menu. Users expect the Delete key to remove the selected actions, as it does in most list editors. It should act exactly like the existing delete command.

Today the action list in CMacroDlg is a QListWidget with extended selection. It offers edit and delete only through double-click and a custom context menu that runs kCmdDeleteAction. Key events that reach the list go to the list itself. The page's own keyPressEvent, which probably serves recording, never sees them as a page-level delete. Subclassing the list just for one key is heavier than needed. Instead I install an event filter on m_pList and override eventFilter in CMacroDlg. It catches a KeyRelease of Qt::Key_Delete on the list, calls RunCommand(kCmdDeleteAction) so the existing path handles multi-selection and saving, and consumes the event. Anything else goes on to CPage::eventFilter. The header needs the new override declared.

For the test, I extend the wheel and move test. I insert a third action, select index 2, and send a Delete key release to ActionList(). The item count should drop back to 2. The saved file should still hold the move and wheel-down actions in positions 0 and 1.